The world loader accepts texture projections, vertices and planes whose numbers are NaN or infinite. It also accepts faces whose texture extents a frame could not hold. Such worlds should be refused at load with a clear message naming the record and the field, and the damaged-world tests should cover each case.

Right now the loader copies the texinfo vectors, vertex coordinates and plane normals and distance straight from the raw chunk with field_float. Nothing checks that these values are finite. The old checked_int guards face extents only against ±2^30 and reports a generic "texture extents out of range". Non-finite values and oversized extents get through, and only fail later inside a frame. The fuzzing harness now draws the worlds that load, so those failures are findings. The fix is to reject at load: call corrupt on any non-finite float, naming the projection axis or offset, the vertex, or the plane normal or distance.

The extent check has to report the actual texel count. It must also cover a face with no edges, whose bounds keep their starting values and so give a negative size. Each message needs a damaged world in this table: a NaN axis, a non-finite offset, a NaN vertex, an infinite plane distance, a face with no edges, and a face with huge extents. The expected texts must match the loader's messages exactly.